The benchmark summary prints the metallurgical length as a bare number. When the front never reached a position, that number is only the placeholder value, and it reads like a real length. The printout should say plainly when the metallurgical length was never reached.

Today Tiskni prints "metallurgical length %.3f m" from metLength with no qualifier. The project is moving away from inferring "never reached" from the number, which was Nedosazeno, meaning polohaMm >= NedosazenaPoloha. Instead the field now carries a flag, MetalurgickaDelkaDosazena, beside MetalurgickaDelka. Other callers such as the chart overlay and the info strings already check the flag. The benchmark report should do the same and not compare metLength against 24000 mm. A front that is really reached at or beyond that depth is a real position and should print without a mark.

I keep the number in the output and add the suffix " (never reached)" when p.MetalurgickaDelkaDosazena is false. The line keeps its shape, which probably helps anything that parses it. I don't switch it to the Czech "nedosaženo" wording, because this output is English. A test should pin that a demo run reports the length as reached, and the existing shell-growth test now asserts the flag.